After stop times are bucketed by trip, the loader walks the whole stop-time table a second time just to find where each trip's run begins and ends, even though those boundaries are already known. On large feeds this is wasted work in the load path. Each trip should be sorted, linked to its stop times and have its times filled in one pass, with results exactly as they are now.

Right now the loader runs one loop over `tripStart` that stable-sorts each trip's slice by `sequence` when needed. A second loop then rescans `feed.stopTimes`, extending `end` while the `trip` field matches, to recover the same slices. It sets `firstStopTime` and `stopTimeCount` on the owning trip and calls `FillTimes`; if that fails, it zeroes the count and bumps `skippedTrips`. The slice edges the second loop finds are just `tripStart[t]` and `tripStart[t + 1]`, so I can take the owner as `feed.trips[t]` and do the linking and `FillTimes` inside the first loop, while that trip's range is still hot from sorting. I prefer this to keeping two passes and only speeding up the scan: the boundaries are already in hand, and comparing `trip` fields again adds nothing.

The case to watch is a trip with no stop times. The old scan never reaches such a trip, so its fields stay as they were and it is not counted as skipped. A merged loop would set a zero count on it and call `FillTimes` on an empty range, which might fail and count it. So I skip empty slices right away. Tests should check that an empty trip keeps its defaults and leaves `skippedTrips` unchanged, that out-of-order sequences come back sorted with the right `firstStopTime` and count, and that a trip whose `FillTimes` fails ends with a count of 0 and is counted once.